Right now a calculation goes ahead without a word when an input is possible but unusual, such as a pasted 2201 m span or an odd expansion coefficient. The user should be asked once whether to continue or go back and revise. Batch or command-line runs should instead compute anyway and keep the warnings with the result.

Today runCalculationPipeline checks the load table, assembles the snapshot, then runs checkPlausibility and checkIcedStrings. It refuses a run only when a value is outright impossible. Anything that passes goes straight to the calculation, so a typo that is merely far outside the common range gives results with no hint that something looks off. The fix is a second tier after those checks. I collect implausibleValues(run.input) into run.warnings and, when the caller asks for it, show implausibleValuesQuestion once through the messenger. Any answer except Continue, including closing the box, returns with the default Refused outcome. Unusual values are not refused outright, because they can be real, and the GUI-less caller cannot answer a dialog. That is why a new UnusualValues parameter picks between Ask and Compute.

Every caller and test has to pass the new argument. MessageButtons and MessageAnswer also need a ContinueRevise pair. Tests should pin down three things. Ask with Revise gives Refused and nothing is computed. Compute shows no message and keeps the warning text. A failing engine run still carries its warnings. The old failure test used a huge span, which would now only count as unusual, so I switch it to an extreme expansion coefficient under Compute.